Three places assemble the four-byte TS packet header by hand: the packetizer, the filler-packet generator and a test helper. Each encodes the PID, unit start flag, scrambling bits and continuity counter on its own, so they can drift apart. The header should be built the same way everywhere.

Today Packetizer::StartPacket fills a 188-byte packet with 0xFF. It writes the sync byte 0x47, then unit_start and the top PID bits, the low PID byte, and 0x10 | counter_, and it advances counter_. FillerPackets::Append repeats the same bytes inline, ORing a pre-shifted 0xC0 for scrambling. The test's Packet helper does it again and hardcodes PID 0x11. None of these masks the counter, and the filler's scrambling value only makes sense already shifted.

I'll pull the header building into one free function in broadcast_sim. It takes pid, unit_start, a scrambling value from 0 to 3 and a continuity counter, and masks scrambling with 3 and the counter with 0x0F. A free function beats a Packetizer member because the filler and the tests have no Packetizer. The member that also steps counter_ becomes NextPacket, which calls the free function with scrambling 0. The filler passes 3 (odd key) instead of 0xC0. Tests should check that byte 3 equals ((scrambling & 3) << 6) | 0x10 | counter, that the PID spans bytes 1 and 2, and that the payload stays 0xFF.